In the command table, playback is not wired up yet. Every command on the Play/Record menu does nothing when chosen: play selection in all its channel and context forms, Kill (Stop) Output, and the Play Left/Right Channel toggles. The same is true of the preview commands for declick, decrackle, compress, equalise, filter and channel mix. The Play Left/Right items also never show a check mark. These commands should work. While audio is playing, every menu item and macro button except Kill (Stop) Output should be disabled, so that nothing edits or restarts audio mid-playback.

Today `buildTable` registers the whole Play/Record group with a null action. That covers `PlaySelectionBtnClick` through `PlaySelectionWithContextBefore1Click`, `StopPlayBtnClick`, and the two `check` entries for `PlayLeftClick`/`PlayRightClick`, which also have a null checked predicate. The preview items `DeclickPreview1Click`, `DecracklePreview1Click`, `CompressPreview1Click`, `EqualisePreview1Click`, `FilterPreview1Click` and `ChannelMixPreview1Click` are null too. Because `isEnabled` requires `c.action`, all of them are permanently greyed out.

The editor side now has handlers for these. The Host interface gains playback hooks: `drivesPlayback`, `playingStateChanged`, play-cursor start/stop and preview open/close. So my job in this file is to point each entry at its `Editor` member and give the two channel toggles checked predicates reading `e.playLeft` and `e.playRight`. The pattern is the same one already used for `SmoothEdgesClick`.

Two state questions come with this. First, the comment in `computeCommandState` describes PLAYDEV, but nothing sets `s.playdev`, so `playSel` and `stoppable` probably never see a device. I'll set it from `ed.playDeviceFound`. RECDEV has a comment and no assignment either. I'm leaving Record alone because its action is still null.

Second, what should be enabled while playing. I could thread `!playing` into every availability predicate, but that touches dozens of lambdas and is easy to miss for new commands. A single early return in `isEnabled` is simpler: if `state.playing` and the handler isn't `StopPlayBtnClick`, return false. Keying on the handler string is a bit ad hoc, but the handler names are already the stable identifiers in this table, and only one command is exempt. The check runs before the separator and visibility tests. That is harmless, because it only ever returns false, which those tests would also allow.

Macro buttons bypass `isEnabled`, so `macroButtonEnabled` needs `!state.playing` alongside `!state.recording`. Otherwise a macro could start an edit or a second playback mid-stream.

Edge cases. `stoppable` is presumably true while playing, which the early exemption relies on; it still needs a look. The preview commands run through playback, so they too will disable everything but Stop while they play. The checked-state predicates are unaffected by the playing gate, so the check marks on Play Left/Right stay visible while disabled. `DecracklePreview` stays wrapped in `debugOnly`, so its visibility is unchanged.

For tests, the existing "not built is never enabled" test sets `all.playing = true` in its everything-on state. With the new gate that would disable Undo, so `playing` has to come out of that blanket assignment. The test should then pin down three things: with playing set, Undo is not enabled; with playing set, "Play/Record | Kill (Stop) Output" is still enabled; and after resetting playing to false, the original action-null checks hold. The ScriptedHost also gets recording fields for playing-state, cursor and preview events. Further tests can use them to check that each preview opens and closes its dialog and that a non-driving host returns only after playback ends.